Stopping every instance of a sound (`Stop(-1)`) first stops all of them and only then tells their callbacks. When one callback deletes another callback that is due later, or deletes itself while it is registered on two instances, the later notice calls freed memory. Each instance's end callback should be told right after that instance stops, and never once the callback has been deleted.

Today `Stop` takes the matching entries out of `mData.Handles()` and copies them into a local vector. It runs `StopEntry` over each one, which unregisters the callback, stops the stream and stops the chained next sound. Only after that does it loop again and call `OnEnd` on each copied `entry.callback`. Because the entries are already erased and unregistered, a callback destroyed by an earlier `OnEnd` has nothing it can remove itself from, so the raw pointer in the copy dangles. The same happens when one callback is registered on two handles and deletes itself.

My plan is to keep each entry in the map, cut off from its stream, until its own notice is given. A deleted callback can then detach itself from the entry. In the `-1` case I take a snapshot of the handles first and stop them one at a time, so that instances a callback starts during the loop keep playing. The telling step looks the handle up again and skips it if it is gone. It also reads the callback, then erases, re-checks the callback, unregisters and calls `OnEnd`. A self-queued sound still erases its second entry. The test should cover one shared callback and two separate ones, each both kept and deleted, and check the log, that the handle map is empty and that the playing count is zero.